The rules-menu test reaches group box 分组框1 through the window's control accessor and the control id type. Group boxes and plain labels are meant to be separate from the controls that scripts drive. The test should reach that group box the way the window now exposes any widget, so it keeps building and keeps checking the client area's placement below the menu bar.

MainWindow is splitting its identifiers. ControlId stays for the controls that scripts drive. WidgetId covers every widget of the window, group boxes and plain labels included, and Widget(WidgetId) returns any of them. The control table rows, their parents and the controls_ array are now keyed by WidgetId. The text round-trip test no longer lists 分组框7, which suggests group boxes probably no longer have a ControlId at all. This test asks for Control(Id::分组框1) only to get that box's parentWidget(), the client area. So the old lookup likely stops compiling, or at least points the wrong way.

The fix is to ask Widget(WidgetId::分组框1) for the same box. I could instead reach client_ through some accessor, but going through the group box keeps the test's intent: a real control's parent is the area below the menu. The assertions stay the same. The client's y is greater than 0, its size is kClientWidth by kClientHeight, and the window's height equals client y plus kClientHeight.